The concurrency tests only ever serve over 127.0.0.1, so nothing checks that the HTTP reader, and in particular its per-range TLS handshake with address checking, works against an IPv6 loopback server. The test fixture needs a way to get a started IPv6 server.

The fixture's static Server helper builds an HttpTestServer, optionally enables TLS with a certificate pair, and calls Start with no arguments. That always binds IPv4 loopback. Test cases such as the TLS mid-track cut want a second server listening on ::1, so that the reconnect and handshake-per-range path gets checked against an IPv6 literal address as well. HttpTestServer::Start is gaining a bool for ::1, and Url will then produce a bracketed [::1] authority.

I'm adding a defaulted bool v6 parameter after the pair pointer and passing it straight to Start. Defaulting to false keeps every existing call, Server() and Server(&Certs().good), unchanged. An IPv6 server would then be requested as Server(&Certs().good, true). I'm not adding a separate helper, because the TLS setup is identical and only the bind address differs. The test should then pin down that the TLS cut case on the v6 server returns exactly the same bytes as the v4 case.